The XML report lists each leaf folder's extensions and owners in key order, but it re-sorts every list by comparing key texts, folder after folder. This is probably a noticeable cost in large reports. Writing should rank the keys once per report. The order must stay exactly as it is now, case-insensitive by bytes and not by the order keys were first seen.

Today `WriteAggregate` calls `SortedByKey()` for each leaf's `Extensions` and `Users`. That looks the keys up under the table lock and stable-sorts them with a case-folding byte compare, repeated on every render thread. The tempting shortcut is to sort by key id, since ids are already on the entries. That is wrong, because ids follow the order keys were first interned, not their text. Instead I take one snapshot of all known keys (a new `AllKeys` on `TAggregateKeys`) before rendering and rank each id once. `SortedByKey(order)` then sorts by rank. I share that snapshot with every stretch writer, which means threading a `TKeyOrder` through `WriteAggregate` and `TStretchWriter`.

Every key of the root is met before writing, but if a list holds a key the snapshot lacks, I fall back to the plain sort. The report test should intern ".kz3", ".kz1", ".kz2" out of order and add a file spelled "q.KZ3". It then checks that the folder's `TExtensionSizeArray` items read ".kz1", ".kz2", ".kz3".